User ids are passed on as text to every other member's callbacks. Today entering a room or subscribing accepts any non-empty byte string as a user id, including ones that are not valid UTF-8. Ill-formed ids should be refused where they come in: entering gives the invalid-user-id error, and subscribing or unsubscribing gives the invalid-parameter error. Well-formed ids of every length must still work.

At present validate_enter rejects a user id only when it is null or empty. The same goes for subscribe, which gives ERR_INVALID_PARAMETER in those cases. Any other bytes go into the session and reach the other members' OnRemoteUserEnterRoom and similar callbacks, where consumers expect text. I will add a shared valid_utf8 check in its own header and call it at both entry points. That way enter and subscribe apply the same rule, and the test can call it directly. Unsubscribe probably goes through subscribe with on false, so it should pick up the check too, but I need to confirm that path. Other places that take a user id, such as the new media fault calls, still need a look.

The checker has to be strict. It must reject stray continuation bytes, the bytes 0xff and 0xfe, overlong forms in two and three bytes, surrogates from U+D800, code points above U+10FFFF, and sequences cut short by the end of the string or by the next lead byte. The test should cover each of those cases. It should also cover the edge of each valid range: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Finally, it should check that a mixed id can enter, be subscribed to, and appear unchanged in the watcher's enter event.